On the normal page, the analogue range, offset and flow-conversion edits are plain text boxes. Any text can be typed into them, although the page only ever uses their contents as numbers. They should accept numbers only, in line with the checked edits elsewhere in the window, and their help text should still come up for the right control. While this is in hand, the spacing around the range and offset high edits, their unit labels, and the flow label and edit should be adjusted so that each caption has room.

Every edit on this page comes from the local edit lambda in buildControls. It makes a bare QLineEdit, names it, right-aligns it, tags it with helpTip::setControlId and installs the page's event filter. Nothing stops letters or other junk from reaching the range, offset or flow fields, and any bad text surfaces later when it is read as a number. The controller page is moving to checked edits in the same round, so this page should match.

I'll have the lambda build a NumberEdit(id, 0, this) instead of a QLineEdit. It takes the control id, so I expect it registers the help id itself, and I drop the separate helpTip::setControlId call. The meaning of the second argument, 0, is not clear to me from this call alone, and I need to check it against NumberEdit's constructor before relying on it. Doing this inside the lambda means every numeric edit changes in one place, without touching each member. The event filter stays, so focusLeft-style handling keeps working. I'll add a short comment saying why these edits only ever hold numbers.

The layout needs small changes too. I'll shrink rangeHigh and offsetHigh from 31 to 29 units wide and pull their unit labels in from 158 to 156, widening them from 19 to 20. I'll widen the flow label from 34 to 36 and move the flow edit from 37 to 40, narrowing it to 26. A test should check that letters typed into a range edit are refused and the stored value is kept. It should also probably check that help for the edit still shows the text for its id, and that geometry stays within the page template.